The UI tests' shared helper for acting inside a modal dialog leaves its polling timer running after the call. When no dialog appears, it keeps looking for a few more seconds and can act on a dialog that belongs to a later test. Several fixtures also hand-roll their own close-the-dialog timers. I want one helper that drives a menu item and reports what came of it, with nothing outliving the call.

Today WhenModalShown heap-allocates a QTimer, polls every 10 ms, and gives up after 500 tries. Only when it finds a modal or gives up does it deleteLater itself. The caller arms it and then triggers the menu item separately. If the item opens no modal window, the trigger returns, the test ends, and the timer is still alive. Whatever modal comes up next, possibly in another test, gets the action. Because the helper reports nothing back, callers such as FaultMatrix::InDialog and MenuOpensNothingForAnotherTester each build their own stack timer to learn whether a dialog opened or stayed open.

FaultMatrix's pattern is the right one. It uses a stack timer, triggers the item inside the call, and relies on the dialog's exec spinning the event loop. I'll move that into the support file as RunModalFrom(QAction*, action). It returns a ModalRun holding the modal found, or nullptr, and whether the action left it open. The action becomes optional, so "does anything open" checks need none. The try counter and the shared_ptr go away, since the watch ends with the call. That drops the <memory> include and needs <QAction>. The callers that use WhenModalShown or InDialog then have to move to RunModalFrom.

Tests should pin down three things. An item that opens nothing yields a null modal, and a modal the action leaves open is reported as open and then closed.